Two test files that drive the built Updater as a subprocess each carry their own copy of the same spawn-and-capture logic. Both build argv, set HOME to a temporary directory while keeping the rest of the environment, redirect stdin, stdout and stderr, poll for exit against a deadline, and read back the output. The copies have already drifted: they differ in how a signal death is reported, in polling interval and in cleanup. I want one shared way to run the tool from tests, so that fixes and behaviour stay consistent and each test file only says what is specific to it.

Today the USB CLI fixture's run() takes its arguments by value and pushes UPDATER_BINARY_DIR "/Updater" onto the front. It builds an environment with HOME set to tmp and every other variable from environ kept, so umockdev's preload and testbed variables still reach the child. It then uses posix_spawn with /dev/null as stdin and stdout.txt and stderr.txt under tmp. It polls waitpid every 20 ms for up to 45 s, and on timeout sends SIGKILL and records a failure. The plain UpdaterCli fixture's Exec() does nearly the same, but with a 30 s limit, 5 ms polling, 128 + WTERMSIG for a signalled child where the USB copy uses -1, and removal of the capture files afterwards.

This duplication is why the two have drifted. The fix is to move the mechanics into a shared test-support header, with RunResult defined there, and have both fixtures call it. In the USB fixture that lets me drop the POSIX headers, extern environ, and the local RunResult. run() shrinks to one call that passes the binary path, the arguments, tmp as both the home directory and the place for the capture files, and the USB-specific 45 s timeout and 20 ms interval. Because the helper receives the binary separately, run() no longer has to mutate its argument vector, so it can take args by const reference. Exec() in the other fixture still substitutes "{tmp}" in its arguments first, now in place, and only that part stays local.

I pass timeout and poll interval as parameters instead of baking in one value. The USB tests talk to an emulated device and get more time, while the module-less CLI tests poll faster. Forcing one pair of values on both would slow one suite or make the other flaky. Keeping home and output directory as separate parameters costs little and leaves room for a caller that wants them apart.

The points where the copies disagree still need to be settled in the shared helper, and I have to check that it does so on purpose. These are the exit status for a child killed by a signal, whether the capture files are removed, and the failure message on timeout, which should name the limit actually used rather than a fixed number. The helper must also keep the current behaviour of starting from the parent's environment and replacing only HOME. Otherwise the USB tests lose the umockdev preload. If posix_spawn fails, it should still record a test failure and return a RunResult with the default status.

For verification, both existing suites should pass unchanged, since they already pin the outputs and exit codes the tool produces. Where the two copies differed, any test that depends on a signalled child's status or on stdout.txt and stderr.txt lingering in tmp needs a look. The build files also need to make the support header reachable from both test targets.